On a card's top line, the card's name and its camera chips compete for whatever width the card symbol and the days leave. Today the chips are fitted without regard to the name, so the main camera chip can be squeezed or hidden while a long name keeps its full width. The name should shorten first, down to a floor, before any camera gives way.

Right now fitChips fits the camera chips into the `available` width it is given and knows nothing about the name sharing the line. To make the name yield first, I need one step that fits both together. I reserve for the name only min(nameWidth, nameFloor), plus one spacing, and fit the chips into what is left, clamped at zero. Then I add up what the chips actually use: the `squeezed` width for each shown chip when squeezing happened, otherwise its own width, plus the "+n" width when `more` is set, plus one spacing per item. The name gets the rest, capped at its own width and never below zero. When there are no chips, the name gets min(nameWidth, available) clamped at zero. I take n as the smaller of the chips and widths counts, and use it only to tell whether there are any chips to fit.

I prefer this to calling fitChips and trimming the name afterwards. Trimming afterwards would still let chips shrink on a line where the name could have given way. The header gets an EyebrowFit struct with defaulted equality so tests can compare results directly. Present needs a QML-callable wrapper that measures the texts, rounds widths up with std::ceil, and returns nameWidth with the chip fields. The QML that lays out the card's top line probably needs to switch to this wrapper. Tests should pin down five things: a short name keeps its full width; a long name drops to the floor before the main chip squeezes; when there are no chips the name takes the whole line; nameWidth never goes negative when the chips overflow; and the spacing is counted once per item.